The end-to-end test that starts the real program under Xvfb assembles its own process environment. It copies the whole system environment and then overrides or removes a handful of variables, so whatever the developer's or CI machine's shell carries leaks into the program under test. Other tests that launch the program need the same isolated environment, and each would otherwise repeat the list. I want one shared way to build a clean program environment from a temporary home, a Qt platform and a display. The test should then stop depending on the machine it runs on.

Today `RealProgram` starts from `QProcessEnvironment::systemEnvironment()` and patches it. It sets DISPLAY to the Xvfb display, QT_QPA_PLATFORM to xcb, and HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under the temp home. It sets CANBERRA_DRIVER to none and creates the tmp folder. It also strips DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. Every other variable of the desktop the test runs on still reaches the program, so a stray setting can change what the program does. The same list is probably needed by other programs started in tests, so keeping it private to this struct invites copies that drift apart.

I will move the setup into a shared helper in a new testing header, `testing::programEnvironment(home, platform, display)`. The member becomes a plain `QProcessEnvironment`, assigned from the helper where the old loop was. Making platform and display parameters lets a later caller ask for something other than xcb. I considered keeping the copy of the system environment and only removing more variables, but an allow-list is easier to reason about than a block-list that trails whatever the host happens to define. The helper still has to create `home/tmp`, because the program expects TMPDIR to exist.

There are edge cases. Starting from an empty environment drops PATH and the sanitizer options, so I need to check that the program and ffmpeg lookups do not rely on PATH. The strict-string sanitizer option set just after this still has to be inserted into the returned environment, and it keeps that place. The `waitUntil` call in the start-up wait only changes formatting. A test should pin down that the program still starts and stays running under the new environment, and that the host's DBUS and WAYLAND variables no longer reach it.